The native extension allocates result buffers with raw `new[]` and only afterwards hands them to a capsule that frees them. If creating that capsule fails (for example, under memory pressure), the buffer is never freed. The same allocate-then-wrap code also appears twice: in the shared vector helper and inline in the heads-up counts binding. Every result buffer should be released on every path, whether it ends up owned by a numpy array or an error occurs first. The behaviour seen from Python should stay the same.

Right now `new_vector` and the heads-up counts lambda in `NB_MODULE(_engine, m)` both call `new T[...]` and then build an `nb::capsule` with a `delete[]` deleter. Between those two steps the pointer has no owner. If the capsule constructor throws, the allocation leaks. I want one helper that holds the buffer in a `std::unique_ptr<T[]>` while the capsule is created, and calls `release()` only after the capsule owns it. It returns the capsule and the raw pointer together, so `new_vector` can wrap it in a `Vector<T>`, and the heads-up lambda can fill it inside `without_lock` and then wrap it itself. Once the capsule exists, any later throw drops it and frees the buffer, so failures during the computation or the array construction are covered too. I could have fixed each site separately, but the lambda only needs the raw buffer plus its owner, not a `Vector`, so a lower-level helper that both build on is cleaner. It also needs `<memory>`.

Edge cases: a zero count still allocates one element. The heads-up site used to test `count` before multiplying by 3, and the helper now tests `3 * count`. Both are zero exactly when `count` is zero, so nothing changes there. `make_unique<T[]>` value-initializes, so the buffers are now zeroed. For plain integer and float buffers this costs a little time and changes nothing visible. Tests should pin down that empty inputs still return empty arrays and that heads-up count results are unchanged. A real leak is hard to provoke from Python.